The cancel benchmark only times the engine client on its own: its stop request against the engine closing the connection. Nothing measures what a user actually experiences, which is pressing cancel on a whole setup run through its manager while the model download has stalled, and waiting for the run to end. The benchmark should also time that, interleaved against a run that ends because the engine finishes the download stream. Its header should state plainly what a stalled wait would otherwise last. That way a regression anywhere between cancel() and the transfer waking shows up.

Right now the benchmark runs `one_round` against a raw listener, alternating a cancel with an engine-side close. It prints medians, the maximum cancel time, the ratio to the reference, and the ratio to a 1800 s time-out. That covers the client in isolation. The user-facing path goes through `SetupManager`: start, detection, the pull request, status updates, the stop flag, and finally going idle. A regression in how `cancel()` reaches the transfer, or in how the run unwinds afterwards, would not show here. The header also claims a stalled download would wait out a 30-minute time-out. What actually bounds the wait is the download library's next time-out check, so I'm rewording it.

I'll add a second pair of measurements using the existing `FakeEngine`, not another hand-written socket exchange. It already scripts streamed replies with `Step::stall()` and `Step::hold()`, and it counts how many holds have been reached. One engine serves `/api/version` and `/api/tags` (an empty model list) for every round. Each round re-registers `/api/pull` to send one progress line and then either stall (the cancel case) or hold (the reference). Each round gets a fresh manager, with `engine_address` pointing at the fake and `find_executable` returning `/bin/true` so detection finds something. The manager would otherwise take its address from the environment.

The clock has to start at the same point in both cases: the download is genuinely in progress. So I'll poll `status().downloaded_bytes` until it is set, with a 10 s deadline and a short sleep between polls. For the reference round I also have to be sure the engine is actually sitting in the hold before releasing it. `wait_holding` counts holds cumulatively over the engine's lifetime, so I'll keep a running `holds` counter across rounds and wait for the incremented value. Then t0 is taken, followed by either `cancel()` or `release()`. t1 is taken when `wait_idle` returns, again with a 10 s deadline.

Both rounds must also have ended the way I expect, or the timing is meaningless. A canceled run has to finish in `Phase::canceled`. A run whose download stream ended has to finish in `Phase::error`, since it asks once more and then gives up. Any other phase makes the benchmark die rather than print a misleading number. The same applies if setup does not start, if bytes never arrive, or if the engine never holds.

The printing block is now needed twice, so I'll move it into a `report` helper. It takes a title, the reference label, and the two sample vectors, and keeps the same lines and the same time-out ratio. The client-alone section is reported under a new title, with its numbers otherwise unchanged. The whole-run section follows. Rounds interleave cancel and reference, as before, so drift affects both sides equally.

This relies on pieces elsewhere: the status's `downloaded_bytes`, `wait_idle`, `start()` callable as used here, the `Phase` values, and `FakeEngine::wait_holding` and `release`. All of those still need a check against their current headers. The benchmark itself is the test. It should show the cancel-to-idle median for a whole run in the same range as the engine-end reference, and many orders of magnitude below the library's time-out. It should also fail loudly if a run ends in the wrong phase.